The viewer's information line above the text pane runs the file name and folder through code page 932 before showing them. Any name or folder outside that code page, such as Cyrillic, Korean or an emoji, shows up as question marks, even though Qt could draw it. The label should show the real name and folder. The byte form of the line, which is written into files, should keep its code page 932 shape with "?" as before. Items whose on-disk name is not valid UTF-8 should get a red explanatory line instead of a blank one.

Today BuildFileInfoLine builds one std::string in code page 932. It encodes the file name with ToCp932, then adds the padded size, the date, the attribute letters, and the folder with a trailing slash. TViewer stores that string in info_ and decodes it with FromCp932 whenever it sets the label. So the on-screen text goes through a lossy round trip, and anything code page 932 can't hold is lost before Qt ever sees it. Because the byte line really goes into files, I can't change its encoding. The label needs its own path.

I'm splitting the builder into parts. MiddlePieces holds everything between the name and the folder, and FolderWithSlash returns the folder as a QString. BuildFileInfoLine then joins the encoded name, the middle, the encoded folder and the trailing four spaces. FileInfoLineText joins the QString name, the decoded middle, the folder and the same four spaces. The middle is plain digits, letters, punctuation and spaces, so decoding it is harmless.

I considered widening only the viewer's SetInfo and keeping one builder that decodes at the end. That keeps the loss, so the split is the fix. TViewer moves info_ to QString, and SetInfo takes a QString. AppendTags still gets code page 932 bytes from InfoLineTags, so it decodes just that tail. ShowSelectedFile, LoadWholeFile and ShowFileInfo switch to FileInfoLineText.

On the encoding side, ToCp932 and FromCp932 move to the textconv "Exact" variants. I'm adding TypedToCp932 for typed input. I'm also adding ToCp932Text, which uses the lenient EncodeCp932 and can report whether the text fit. It counts it as fitting only when no characters were bad and decoding the output gives back the same UTF-16 units. TTextPane::EncodeText and LoadRtf use ToCp932Text, since they need "?" substitution rather than an exact failure. What the Exact variants do on unmappable input still needs a look in textconv.

While I'm here, AttributeLetters should use QFile::encodeName rather than toLocal8Bit for the access() path. That keeps it in step with how Qt opens files whatever the locale. For items whose names aren't valid UTF-8, FileExists fails, so ShowSelectedFile now asks the selection for SelectedUnreachableInfo. When that isn't empty, it clears the pane and shows the line in red. The base TFileSelection returns empty, so other selections are unaffected. The browser listing also has to produce its shown names through ShownFileName.

A test should make a folder and file with Cyrillic, Korean and an emoji in their names. It should check that the label starts with the real name followed by three spaces and ends with the real folder, slash and four spaces. It should check that the byte line starts with "???" at offset zero. The decoded byte line should end with the label minus the name, which proves the middle pieces match. A missing file should give an empty QString.